Two custom OpenCV DNN layers in this file each repeat the same preamble at the top of `forward`. One layer fuses a hardswish with an affine step, and the other works on 4-D blobs. The preamble unpacks the input and output arrays into vectors, checks for exactly one continuous float input and one continuous output, and picks them out. The two copies have already drifted apart in how they are written, and any new layer of this kind would add a third. I want that shared check written once and each layer left with only the checks that belong to it. Behaviour and error conditions should stay as they are.

Both `forward` implementations open the same way. Each calls `getMatVector` on the input and output arrays and asserts `inputs.size() == 1`, `outputs.size() == 1`, a `CV_32F` input, and continuity of both blobs. Each then adds its own condition to the same `CV_Assert`. The hardswish layer requires equal `total()`, and the spatial layer requires `dims == 4` on both sides. After that, one layer works through raw float pointers and the other takes references into the vectors.

I'll pull the common part into a function in the anonymous namespace. It takes the `InputArrayOfArrays` and `OutputArrayOfArrays`, runs the common assertion, and returns the single input and output as a `std::pair<cv::Mat, cv::Mat>`, which needs `<utility>`. The callers unpack it with structured bindings, and each then asserts only its layer-specific condition. Returning `cv::Mat` by value is fine because Mat copies share their data. So writing through `out` or `output.ptr<float>()` still reaches the output blob OpenCV allocated, and I'll note that in a comment on the helper. An alternative would be a shared base layer class, but that would couple the two classes' constructors and parameter handling for very little gain. A plain free function is the smallest thing that removes the duplication.

The main subtlety is the checks. Splitting one assertion into two keeps the same set of conditions, and in both layers the helper runs before the extra assertion. So every check that ran before still runs, but a failure may now be reported by a different `CV_Assert` than before. That only changes the message text, not whether an error is raised. The spatial layer used to take `const cv::Mat &` and `cv::Mat &` into the vectors. It now binds copies from the pair, so the code that reads `in.size[...]` and writes through `out` needs a check that it only uses Mat methods and never depends on reference identity. The hardswish layer's pointer and `count` now come from the bound names instead of `inputs[0]` and `outputs[0]`.

No behaviour is meant to change, so the existing tests for these layers should pass unchanged. Those tests should cover a network that runs each layer and compares results with a reference. It would also help to have a check that each layer still raises an error when the output size differs or when a blob is not 4-D.